The order-sensitive test patch checks that a shared node reached from several channels is evaluated before any channel that needs it. Today it covers only a sidechain reached across voice and channel paths. It should also cover a shared node that feeds the effects of two different channels, so that evaluation-order regressions on that path are caught.

Right now OrderSensitivePatch builds a `sidechain` shared node, a random value plus half. Channel 2's gate reads the sum of `channels.lists[2]` and `sidechain`. The comment explains that channel 3's voices also reach `sidechain` and run first, because the mix sums channels last-first. What is missing is a shared value that only the channel effects read, one consumed by both channel 2 and channel 3. If evaluation order is wrong there, a channel could read it before it is computed.

I'll add a second shared random-plus-half node called `bus`. Channel 2's gate input becomes lists[2] plus sidechain, then plus bus. Channel 3's gate gets lists[3] plus bus. Both keep the `one` second input. Building bus the same way as sidechain keeps the setup symmetric and the values non-constant. Because both are random, a stale or unevaluated read would probably show up as a mismatch against the reference rendering. The rest of the fixture, including the per-channel envelope loop, stays as it is.